When an offer file is loaded and its values are checked, the notices that list values taken back contain two kinds of noise. The liability class rate gets its own "Díjtétel (felelősségbiztosítás)" notice even though no page shows that rate and the offer does not price liability by it. The user cannot see it or act on it. The solar-plant interruption choices (requested cover period, cover kind) are named by their raw list item. For an unmade choice that item is only dashes, where the notice should read "nincs kiválasztva". Both notices should only say things the user can understand.

TakeClassRatesOfTheClasses loops over every hazard from HazardFire to HazardLiability. It compares each site's ClassRate with CTavrin::GetClassRate for the hazard's class. On any mismatch it calls NameTakenBack and then sets the rate to the tariff's value. The liability rate goes through the same path, so a stray value such as 0.55 or -0.4 produces a notice about a field no page displays. The offer prices liability by the classes, not by this rate. I still want the rate corrected, because a clean saved file matters. So I keep the assignment for every hazard and only skip the NameTakenBack call when kind is HazardLiability. Dropping liability from the loop would leave the bad value in the file, so that is not an option. The comment above the function should say why liability is corrected silently.

For the choices, TakenText already maps an item made only of dashes to "nincs kiválasztva". The lambda nameChoice in NameInterruptionTaken passes text(was) and text(taken) straight through. Its taken-back value is usually index 0, and for these lists that item is probably the dash placeholder. I move TakenText's dash check into a small helper, ItemName, and use it in TakenText and for both sides in nameChoice. An empty item on the "was" side still falls back to ValueText. One edge to keep: a string with no characters other than dashes matches the npos test, and that includes the empty string. That is why the emptiness checks stay ahead of the helper call.

Tests need to change with this. The acceptance test that lists the class-rate notices loses the liability line. Its comment should say liability is taken without a word. The non-finite rate case moves to ClassRate[0], so it still exercises the "nem véges szám" reason through the alapfedezet field. A new case sets ClassRate[2] to 0.55 and expects no notice at all.

The solar page-rule case should spell out the literal expected text. "2 hónap helyett nincs kiválasztva" is one example, and another is "Elektromos berendezések helyett nincs kiválasztva". The test should not rebuild these strings from GetPeriodText and GetCoverKindText, since that would only echo back the dashes. The CNaperomu include in that test then becomes unused.